Flight tags and symbols on the plot should show when a flight is off its cleared level or route, or is coming without a clearance. Today the colour rules ignore this, so a controller gets no visual cue for a deviation. Such flights should stand out in orange. Conflict red still outranks every other colour.

Today the colour of a flight is worked out from the station context, the flight record, the time and a selected flag alone. DataTag_MouseDown and picPlot_MouseMove call FlightColourNow with ctx.flights[slot], and DrawFlight calls FlightColour with f. Deviation depends on what this plot knows about the flight, such as its cleared level and route, not just on the shared flight list. So the colour functions need the PlotModel and the slot instead of a bare flight. I am changing their signatures to take plot and slot and updating every caller. That is better than passing extra fields at each call site, because the deviation rule then lives in one place. The new orange, kDeviationColour, sits beside the others. In DrawFlight, conflict red still overrides whatever FlightColour returns for the tag text.

How deviation ranks against the selected, overdue and plot-pressed colours still needs a look inside FlightColour. The drag-start recolouring of the previously selected flight has to pass the plot too, or it would drop back to the wrong colour.

Tests should check that a flight off its cleared level, and one with no clearance, draws orange. They should check that a conflict stays red. They should also check that dragging a tag recolours both the old and the new selection consistently.